Several widget tests each carry their own copy of the code that creates the process's QApplication, with small differences such as the program name. I want one shared way to get it, so every widget test sets up its application the same way, and matches how the real program starts.

Today this test file has its own `application()` in an anonymous namespace. It keeps static argc/argv, creates a QApplication only if none exists, and never deletes it, because Qt's clean-up at exit must still find it. The ChartView and App suites repeat the same block in `SetUpTestSuite`, one with "test" as arg0 and the other with "linktally-test". The program's `main` is about to call `lt::installGridAccessibility()` right after its application settings. Copies that each set things up separately will probably drift from that, so the accessibility hookup may differ between tests and the real program. I could add the call to every copy, but that keeps three blocks to maintain. A single helper in the test support code, `test::widgetApplication()`, is the smaller thing to keep right.

The helper has to keep two properties of the old code. It must be idempotent, since suites in one binary may call it in any order. It must also leave the application alive until exit. Each caller then reduces to one call: here at the point where the view is built, and in the other suites inside `SetUpTestSuite`. Whether the helper should install grid accessibility the way `main` does still needs a look. The existing hundred-thousand-row test should pass unchanged through this helper. Because it builds and destroys a `GridView` on a live application, it also covers the view's new teardown path.